Every life-table run, and every bootstrap replicate, goes over the whole cohort twice to get stage consumption: once for the individuals that completed each stage (P(j)) and once for those that entered it (U(j)). Both passes read the same duration and consumption records, and across many replicates the repeated work adds up. I want P(j) and U(j), with their extremes and the female, male and pre-adult slots, produced from a single pass over the individuals. Every output value, including the adult and per-sex counts, must stay bit-for-bit the same.

Today `stage_consumption` takes a `Counted` flag and a `PreadultSlot` rule, and fills one `Slots` plus one `SlotExtremes`. `survivor_consumption` calls it with `Completed`, which keeps stages with `d > 0`. `entrant_consumption` calls it with `Entered` and `PreadultSlot::Entered`, which keeps stages with `d != 0`. Both `life01` and `Life01Boot` call the two wrappers one after the other, reusing the same `slots` and `extremes`. So every individual's duration and consumption rows are walked twice. `entered_preadult_consumption` also calls the `Duration` accessor for each stage up to the death stage, and the `StageConsumption` accessor for each of those stages entered, instead of indexing the row directly as the main loop already does.

The two passes share almost everything. For each individual, a stage with `d == 0` counts toward neither result. A stage with `d != 0` goes to the entered tallies, and a stage with `d > 0` also goes to the survived ones. The female or male adult slot takes `consumed[m]` for both. Slot m+3 for U(j) is always the consumption in the stages entered. For P(j), slot m+3 follows the rule: `adult_preadult_consumption` under `AdultsOnly`, and the same entered value under `Entered`. I will keep two tally arrays and two extremes, and make the `add` lambda take the target arrays. I will compute `entered_preadult_consumption` once per individual and feed it to both sides where the rule allows. I considered keeping the two-call interface and just tidying the loops, but that leaves the doubled walk, which is the whole cost. A result struct holding `survived`, `entered` and both extremes keeps the pairing explicit at the call site, and the `Counted` enum and both wrappers can go.

Edge cases need care. An individual that is neither female nor male added nothing to m+1 or m+2 before, and it must still add nothing to either side. I will treat an adult slot of 0 as "skip". A death stage (`d < 0`) must go only to the entered side. Both extremes have to be reset at the start, as the single `extremes` was before. The tallies must also see values in the same order as before, which means individual by individual in index order within each slot. The two arrays are independent, so this holds and the sums stay bit-identical.

Callers change with it. `life01` reads StageCons* from `survived` and the survived extremes, and EnteredCons* from `entered` and the entered extremes. It still sets Max/Min only for j up to m+2 on the survived side. `NumAdults`, `NumFemales` and `NumMales` used to come from `slots` after the entrant pass, so they must now come from `entered[m]`, `entered[m+1]` and `entered[m+2]`. `Life01Boot` drops its `extremes` local and fills `BootStageConsMean` and `BootEnteredConsMean` in one loop, still with `PreadultSlot::Entered`. The header comment describing S5 and S6 needs rewriting to match.

A test should compare every StageCons* and EnteredCons* field, the Max/Min values, the adult and per-sex counts, and the boot means exactly against the previous outputs. It should run under both rules, on a cohort that includes zero durations, deaths before and in the adult stage, and individuals with no sex code.